The FIR entries (init, state size, multirate init and size, filter, direct one-sample, create, upsample, downsample) only have generic bodies. On SSE3, SSSE3 and SSE4.1 processors they run the generic path. We want per-build FIR bodies wired into both dispatch tables so filtering uses the CPU builds. The per-build builders must lay out multirate state exactly as the generic code does, so results and state sizes stay consistent.

Today the multirate FIR code keeps its layout logic private in an anonymous namespace. That covers the Geometry struct holding L, up, down, H, M, K, G, X, the mode, phaseEntries and size, plus chooseMode/geometry, the fits check, column, and phaseWalk. The CPU builds will build multirate states too, and they need the same geometry, the same int32 fit rule, the same coefficient columns and the same phase walk. If any of these are copied into each build, the size query and the builders could drift apart. I also don't want inline code crossing build boundaries, since each build is compiled with different target flags. So I'm declaring plain functions in the generic header: spFirMrGeometry_Gen, spFirMrGeometryFits_Gen, spFirMrColumn_Gen and spFirMrPhaseWalk_Gen, along with an SpFirMrGeometry struct that has the same fields in 64 bits. The generic file then aliases Geometry to that struct and forwards geometryFor, fits and phaseWalk to the exported functions, so its own builders keep working unchanged.

The mode encoding needs to be documented in the header: 1 is groups, 2 is indexed with up 1, 3 is indexed. phaseEntries is up+1 for groups and 4·up+1 for indexed. The A and F arrays each hold up entries. Beyond this header, entry table A rows 12–17 move to ALL_BUILDS, and table B gets explicit four-build cells for spFirCreate, spUpsampleF32 and spDownsampleF32, backed by a new CPU filter header. The dispatch test still asserts that CPU columns are placeholders, so it has to switch to an IIR row. The expected-table test needs updating as well. The end-to-end test should run the created FIR under every build and pin fftLen at 1024.